Simulated input keeps its own copy of the rules for where input goes. It picks the focus or active window for keys, moves mouse messages to the capture window, and sets the cursor. Real input applies its own version of those rules, so the two can drift, and a test can pass on a path real users never take. I want simulated clicks, key presses and typed characters to be routed exactly as real input is, while a test still names the window it clicks, and keep today's behaviour where nothing can take the input.

Right now this file decides targets itself. `PostMouse` checks `GetCapture()`, converts the client point through screen coordinates into the capture window, calls `SetCursorPos`, and posts through `PostInput` with the point packed by a local `Point`. `PressKey` sends the key-down to the focus, or the active window when nothing has focus, and returns when there is neither. After a pump it sends the key-up to whatever has focus then, or back to the first target if that is still a window, using the lParam 0xC0000001. `Type` posts each `WM_CHAR` to the focus and stops when there is none. A local `CanTakeInput` also sits here. Each of these repeats a routing decision real input also has to make, and that duplication is what I want gone.

I'll move all of it behind the shared routing header. Then a simulated action only adds "pump the queue" on top of the same calls real input makes. `PostMouse` becomes a one-line forward to `PostMouseTo`. The caller still names the window, because a test means the window it clicks even if something lies over it, and capture still takes the message. `PressKey` calls `InputKeyDown` and `InputKeyUp` with the `Keys` and drops out when the key-down finds no target. I'm keeping the `GetFocus()` check in `Type` so it stops exactly where it does today, even if `InputChar` falls back to the active window.

Edge cases to keep: focus moving during the key-down, so the key-up lands on the new focus; the first target being destroyed before the key-up; and capture held by a different window, which needs the client-to-client coordinate conversion. The rest of the file probably still needs `Mods` for mouse flags, and I need to check that nothing else here still calls the local `CanTakeInput`. Tests should pin down four things: a key-up that follows a focus change; a click redirected to the capture window with the point converted; a key press with no focus going to the active window; and `Type` stopping when nothing has focus.